Today the acquisition code shows its own message boxes when a session cannot start or a log file cannot be saved. Tests cannot see these messages, and a modal box can stall a headless run. Both notices should go through the window, so they stay visible to the user and can be checked in tests.

The acquisition side probably calls the platform message box directly today. The log output code includes the message-box header, and that ties it to the Windows-style UI. Because of that, a test cannot observe a refusal or a failed log save, and a modal box blocks the run. The view interface already sits between the acquisition logic and the window. So I'm adding two pure virtuals there rather than passing in a separate message-box callback. I'm keeping them as two calls because they behave differently. TellSessionRefused is modal: MonitorWindow shows it as a critical box titled with the application title, and the session ends after the user has read it. TellLogNotSaved must not wait, so it uses MsgBoxNoWait with an exclamation icon, and acquisition keeps running. Path and reason arrive separately, and the window builds the Japanese message from them. A refusal's text arrives already joined with CR LF.

Every implementation of the interface has to override both calls: MonitorWindow, the test fake, and probably the oscilloscope window, which still needs a check. The fake records each refusal text and each path/reason pair in order. Tests should pin down that a failed save records exactly one entry with the right path and reason, and that the session goes on afterwards. They should also check that a refused session records its text once.